Two things in kestrova's command-line messages read badly. The usage line for one-shot screenshots is too long and probably wraps on an 80-column terminal. The error for conflicting requests says "give one of … and --region", which sounds like any of them is fine and even that all are wanted. Both should read clearly, and the tests should not break on harmless layout changes to the usage.

The usage constant puts `--screen`/`--region` and `--output FILE|- | --clipboard` on one line, with `--delay S` and `--verbose` on the next. I move the output choices to the continuation line so the first line holds only the screen-or-region choice. The second line then carries all the optional flags. In `parseOptions`, the check fires when more than one request is set, or when `--screen` and `--region` are both given. The message lists the options joined by "and", though the point is that they exclude each other. "give only one of … or --region" says that directly. The neighbouring message about `--output`, `--clipboard` and `--verbose` is already clear, so I leave it.

The test's error check pins the newline count to 5 for status 2, which ties it to the usage text's exact layout. That count probably shifts with any rewrap. I drop the line count for usage errors and keep it at 1 for other failures. The test still checks the prefix, the expected text, the empty stdout and that no files are written.